Each diagram window currently keeps its own private copy of the symbol grid. Changes made in one window are not seen by the others, and they are not stored with the document. The symbol grid should belong to the document's diagram state, which the data file reads and writes. Every Piper/ternary window should work on that one grid, so symbol settings stay consistent everywhere and survive saving and reloading.

Right now GrilleSymboles holds a Grid by value in grid_. A default-constructed one fills that grid, and grid() returns references into it. Every owner of a GrilleSymboles therefore has an independent grid. The document state (EtatDiagrammes::piper.symboles) has its own Grid that the data file reads and writes. Copying back and forth between the two at load, save and every window edit would be fragile and easy to forget. I would rather make GrilleSymboles a typed view. An explicit constructor takes a Grid& kept elsewhere, and grid_ becomes a pointer. The default constructor keeps owning a default grid in a member propre_, for tests and tools such as the ternary example test, which builds a plain GrilleSymboles.

Because grid_ may point into the object itself, a defaulted copy would leave the copy pointing at the original's propre_. So I delete the copy constructor and copy assignment, and any code that copied a GrilleSymboles has to be checked. The borrowed grid must outlive the view. Windows should get it from the document's state. I also want entete_symbole to return const std::string& so the headers can be compared and stored without conversions; its callers probably need a look. The default constructor must still call reinitialiser on propre_, but the borrowing one should not reset the file's grid. Tests should pin that edits through a view show up in the underlying Grid, and that a default instance still has the default rows.